Layer values read from a project file can be anything: huge, infinite, not a number, or the most negative int. Today, turning a scale into a pixel size, setting a width to INT_MIN, or anchoring a layer to a far-off pivot can overflow or hit undefined float-to-int conversion. The results should instead saturate to the ends of the int range, and a value that is not a number should become 0. That way a forged or damaged file gives predictable layer geometry.

The layer code converts float results to int in a few places. One is the size computed from a scale, which rounds so that 99.999 becomes 100 and 6000 × 0.3 becomes 1800. Another is the x and y position set when anchoring to a pivot. A third is the width set through SetWidthValue, where a negative value seems to be turned into its positive counterpart. A plain cast of a float past the int range, of infinity or of NaN is undefined. Negating INT_MIN overflows. A pivot or scale from a file can reach all of these.

The fix I want is to saturate rather than reject. Large or infinite values become INT_MAX, or INT_MIN when negative, and NaN becomes 0. This keeps loading tolerant and keeps a single rule across the codebase. A companion helper, SaturatingInt, is tested elsewhere with exactly this behaviour, so I route these conversions through it instead of adding ad hoc checks at each call. For the width, INT_MIN has no positive counterpart, so its magnitude saturates to INT_MAX. Box computation is getting a separate limit so that coordinates still add up in 32 bits. I'll probably need to check that layers with INT_MAX sizes go through that path safely.

The tests should pin the behaviour down. The size-from-scale data gains 4e11, infinity (both expecting INT_MAX) and NaN (expecting 0). SetWidthValue(INT_MIN) should give a width of INT_MAX. Anchoring a pivot at ±3e10 should put x at INT_MAX and y at INT_MIN, and a NaN pivot x should give x of 0. This needs climits and limits included.